The image encoder can only send the encoded data of an image straight to the PDF writer while that image object is being written. Because of this, decoding, resampling and encoding all have to run on the writer's thread, one image after another. We want images to be encoded on worker threads while the writer is busy with other objects, with the finished stream data kept in memory until the writer is ready for it. The in-memory output must be capped at the project's image buffer limit, and running out of memory must count as an encoding failure, not a crash.

Today ImageCompress::Open takes a PdfWriter and an object number. It checks the parameters, sets up the codec (libjpeg for DCT, the JPEG 2000 layer for JPX, libtiff's codecs for the others, or a plain copy) and finally calls writer_->WriteStreamData with no data to begin the stream. Append hands each encoded chunk to WriteStreamData and sets failed_ when the writer is missing or the write fails. The whole encoder depends on a live writer, so an image worker thread has nowhere to put its bytes.

I'll add a second Open that takes a std::vector<unsigned char> pointer in place of the writer and object number. The codec setup moves into a private OpenEncoder that both overloads call. The writer overload keeps its null-writer check and still calls WriteStreamData with no data after a successful setup. The vector overload checks only that the vector pointer is non-null. OpenEncoder ends by returning true, since beginning the writer's stream is now the writer overload's job. The (void)colorTransform line moves up into the overloads because OpenEncoder no longer takes that parameter. Open always calls Reset first, and both overloads set writer_ and out_ explicitly, so a reused encoder never keeps a target from an earlier image.

In Append, when out_ is set, I reject any chunk that would push out_->size() + length past kImageMaxBufferBytes, and I catch std::bad_alloc from the insert. Either case sets failed_, and the caller then sees the encoder fail as it would on a failed write. Otherwise the bytes are appended to the end of the vector. outputLength still counts every byte it is handed, including bytes that were refused. I keep one class with two targets instead of adding a subclass or a callback, because apart from the writer overload's call that begins the stream, only Append touches the output and the codecs stay the same.

The header needs the new overload, the out_ member and the OpenEncoder declaration. The image write job is being split into Plan, Produce and Emit around an ImageProduct, and it will use the vector form. Tests should check three things. Encoding the same rows through both overloads gives identical bytes. Crossing the limit makes Append report failure. Open with a null vector, or with bad dimensions or bit depth, returns false.